Today the batch tool's output writer has to ask whether a path names PNG, and then sidestep the common write routine to apply its `--png-level`. Every other output goes through the shared routine. The compression level should be something any caller can pass to the one write path, and only PNG should use it. BMP and tileset files should come out byte-for-byte the same whatever level is given.

Right now `WriteOutput` uses a dynamic_cast to `TPngFormat` on `FormatForPath(path)`. For PNG it calls `SaveFileAtomically` with `EncodePng(picture, PngLevel(args))`. Anything else goes to `WriteTilesetPicture`, which takes no level. So the knowledge of which format compresses is held by a caller, not by the formats. Any other writer that wants a level would have to repeat that check. I want `WriteTilesetPicture` to take a level, and each format to say whether it uses one through `TakesCompressionLevel()`. Then `WriteOutput` becomes a single call and the PNG-specific include goes away. The `PngLevel` comment should be reworded to say the level applies to outputs that compress.

The test should pin two things down for each extension. First, the flag matches the format: true for .png, and also for upper-case .PNG so the extension match is case-insensitive; false for .bmp, .sets and .dat. Second, writing at level 1 gives exactly `EncodePng(picture, 1)` for PNG and the usual `EncodeBmp` or `EncodeTileset` bytes for the others. To make that meaningful, the picture is filled with varied pixels, and the test asserts that levels 9 and 1 produce different PNG bytes. Otherwise the level could be silently dropped and the test would still pass.